Several user-facing messages and captions are still typed inline instead of living in the shared text table of the PmDataTexts namespace. These are the missing field class, the missing dataset container, the delegate group, and the truck/NHM number formatting and validation captions. They should sit alongside the existing texts so they are defined once and easy to find and translate.

The PmDataTexts namespace already holds inline const QString entries built with QStringLiteral, such as SValueNull, SFunctionGroup and SNoSourceDataSet, whose %1 placeholder is filled by the caller. Some new code probably needs further messages and captions: an error when no field class matches a data type, an error when the dataset container cannot be found, a caption for a delegate group, and captions for formatting truck and NHM numbers and for validating a truck number into a field. I add them here in the same style rather than scattering literals at each call site. The field-class message keeps a %1 for the data type, like SNoSourceDataSet.

The existing texts are in Polish, but the new ones mix Polish and English. Some are in English, and whether to translate them still needs a look. The call sites that use these names still need updating. A test could check that the field-class error, once its argument is filled, contains the data type name.